Dialogs, property pages, property sheets and several other classes hold GDI fonts, bitmaps and pens as raw handles. Each owner frees them by hand in its destructor, before recreating them in OnInitDialog, and again on WM_DESTROY or in OnDestroy. The same few lines of delete-and-null are repeated everywhere, and missing one means a leaked GDI object or a double delete. I want each of these objects to have a single owner that frees it automatically. The accessors such as GetDialogFont, GetPageFont and GetTabFont should still return plain HFONTs, so callers keep working.

Today CDialogExt, CPropertyPageExt and CPropertySheetExt each keep a raw HFONT member, m_font or m_tabFont, initialised to nullptr. The font is freed in three places: the destructor calls DeleteObject after DestroyWindow, OnInitDialog deletes any old font before calling CreateDialogFont, and the destroy path (OnDestroy for the dialog, WM_DESTROY in WindowProc for the page and the sheet) deletes the font and sets it back to nullptr. The destructor does not clear the handle afterwards. It relies on the destroy path having already nulled it. CPromptDlg, CAboutDlg, CTextSymbol and CPlainPreferences repeat the same pattern for their own fonts and bitmap.

All of this is manual lifetime bookkeeping, spread over several functions per class. It works only because every writer remembers to delete first and null afterwards. The dialogs are re-creatable, so OnInitDialog can run again on the same object, and the explicit "if (m_font) DeleteObject" before each creation is, besides the destroy path, a guard against a leak. One new assignment that skips it would leak a handle.

The fix is a move-only owning wrapper for each GDI object kind, such as gdi::OwnedFont, OwnedBitmap and OwnedPen, probably kept in a small shared header. Each wrapper deletes its handle on reset and in its own destructor. I could have written a per-class helper or used std::unique_ptr with a custom deleter. A named type per GDI kind reads better in the headers, though, and gives get() and reset(h) with the obvious meaning. Assigning with reset(CreateDialogFont(...)) frees the old font before storing the new one, so the delete-then-create pairs collapse into one line. The accessors keep their HFONT signatures by returning get().

Order still matters. In the destructors I keep DestroyWindow first, so OnDestroy and WM_DESTROY run while the object is whole, and then call reset. The call is now harmless whether or not the destroy path already ran. In the page and sheet WindowProc I release the font only after the base class has handled WM_DESTROY, as now, so the controls stop using it first. The sheet sends WM_SETFONT with the handle to the tab control and to itself, so the owner must outlive those windows. It does, because the reset happens on destroy. If CreateDialogFont returns null, reset stores null and the sheet skips the WM_SETFONT calls through the get() check, so behaviour stays the same.

Other places need the same conversion: the header members and includes, CPromptDlg's text font, CAboutDlg's LED bitmap, CTextSymbol's cached font, and the label font in preferences. Two others take a local handle instead of a member: the DIB fuzzer's loaded bitmap, and the pen in CMapTracker::Draw. For the pen I reset it explicitly after RestoreDC, so it is deselected from the DC before it is deleted. I also need to check every direct read of these members, such as CTextSymbol's checks for a null font and SelectObject calls, so that each one goes through get() or an explicit bool conversion. CTextSymbol::CopyFrom also deserves a look, since a move-only member can no longer be copied by accident.

Tests should pin down the wrapper's behaviour: reset on a held handle deletes it exactly once, reset with a new handle frees the old one, destruction frees the handle, a moved-from wrapper is empty, and an empty wrapper never calls DeleteObject. At the dialog level, running OnInitDialog twice and then destroying the window should leave the GDI object count unchanged. GetDialogFont should return the font the controls actually received.